The lock-in-last-words scenario has a helper thread that logs 20 lines while holding the lock the formatter needs. The test then requires at least 20 ms to pass. That makes the run take longer than needed while the process is ending. The wanted outcome is a shorter run that still proves each log call pauses and that the message is still written.

Today the lock-in-last-words mode starts a detached thread. It waits on locking->ask, calls logger->info("logged holding the lock") 20 times while holding the lock, and writes the elapsed microseconds to pause.txt. The FileDestination test ALogCallPausesWhileTheLastWordsRun then expects at least 20000 microseconds, since each call pauses 1 ms. The count only has to be large enough for the lower bound to show the pause. Ten calls still prove that, and they halve the time the last words spend waiting on that thread.

I considered making the count a parameter, but the header comment and the test both describe a fixed number. So I'll just change the literal to 10, update the comment at the top of this file, and make the test match: its comment should say 10 calls and 10 ms, and EXPECT_GE should take 10000. The test should still require the process to end by a signal and the message to appear in a.log. The bound must stay tied to one millisecond per call, so the loop count and the threshold have to move together.